Some keyword tests check several facts of one behaviour through separate assertions. Related tests check the exact wording of user-facing messages, so rewording a dialog breaks tests that are really about deleting keywords or searching. The tests should state what they are about: that a text with an apostrophe or wildcards is found only as written, and that a deleted keyword's entries stay in place. Each such fact should be checked once, as one condition.

Right now the keyword test checks the apostrophe case with two QCOMPAREs. One checks that NummerVon finds "D'Artagnan 100%_" as the number returned by s.begriff. The other checks that "D'Artagnan 100%" gives 0. These are two halves of one claim: apostrophes and wildcards are plain text. So I join them into a single QVERIFY with &&. The deletion case is similar. After Begriffstabelle::Loeschen, one assertion checks that field b still holds Begriffsfeld::Eintrag(rose), and another checks that BegriffeAuflisten on field a lists only "Tulpe". I join these by concatenating both actual values and comparing them with the concatenated expectations, which keeps QCOMPARE's printout of actual against expected. With the QVERIFY form, a failure no longer prints the numbers. That is acceptable for the apostrophe case, because the condition there is easy to read.

The neighbouring form test moves the same way. It stops matching the confirmation text "Soll der Begriff „%1“ wirklich…" and the "Schade, kein Bild gefunden!" text. Instead it checks that exactly one message appeared. The record count and the search state still carry the actual behaviour. Behaviour has to stay pinned: the over-long text still throws DatenbankFehler, the record count stays 3, and a deleted number is never reused.